The NC output settings form lets a post setting be added or updated with axis letters that cannot be written into a program. The same letter may be picked for two axes, or a letter may be set on an axis that does not take it. Nothing stops this when the setting is stored, so the trouble only shows up later, when a program is made. The form should refuse such a setting at add or update time. It should give a critical message that names the offending axis box, says how to fix it, and stores nothing.

Today initNcOutputSettingsForm fills the four axis-letter combos by hand. The first three get "X", "Y", "Z". The second also gets "－". The fourth gets "C", "A", "B". addPostRecordClick calls psd::addPostSetting as soon as the name is new. updatePostRecordClick asks for confirmation and then calls psd::updatePostSetting. Neither one looks at the letters that are being saved. Because the combos accept typed text, and because the same letter can sit in two boxes, a setting that no program can use gets stored without any warning.

The program writer needs the same rule. It gets its own check on the loaded settings, which names the sheet cells and points the user back to the NC output settings form. So I want the rule about which letters go on which axis, and what counts as a fault, to live in one place: a shared nc::AxisLetters module. From that module I need kAxisCount, the letters each axis allows, findFault over the four texts, and faultCause and faultRemedy. With it in place the combo lists come from usableLetters(axis) rather than from literals. The form's choices then cannot drift from what the check accepts. One open question is whether usableLetters gives exactly the current lists, "－" included. I still need to check that against the module before I rely on it.

In the form I add a small axisLettersAccepted helper. It reads each box's value with core::toText, runs findFault, and on a fault shows the cause with the box labels 第1軸 to 第4軸, then the remedy, then "処理を中止します。", as kOkOnly | kCritical, and returns false. I check the letters instead of trusting the combo lists because a user can still type into a box, and because a stored record loaded into the form can carry old letters.

Ordering matters. On add, the check runs only after the name lookup finds no record. A duplicate name still gets the "exists" message, and a bad setting never reaches addPostSetting or writePostSettingsToSheet. On update, the missing-name message still comes first. The letter check goes before askYesNo, so the user is not asked to confirm something that will then be refused. Nothing is stored on that branch. I keep it as an explicit empty else-if with a comment, so the flow stays a single chain. Empty boxes and "－" are left to findFault to judge. I should confirm what it does with them, since "－" has so far been a legal pick for the second axis.

Tests should pin down a few things. A duplicate letter across two axes is refused on both add and update, and the message names the right box. A letter that is not allowed on its axis is refused. In both cases no record is written and the sheet stays unchanged. A valid set goes through exactly as before, and on update the confirmation prompt appears only after the letters pass. Each combo's items should equal usableLetters for its axis.